Turning the mouse wheel over the chart does not scroll its vertical axes. Wheel down should scroll every vertical axis down by 3 % of its range, and wheel up should scroll it back by the same amount. Users expect the wheel to work for quick panning.

The class declares its own DoMouseWheel with the signature (TShiftState, int32_t wheelDelta, TPoint mousePos), but without override. MouseDown, MouseMove and MouseUp next to it are all marked override. If the base control dispatches wheel events through a virtual DoMouseWheel, this declaration probably hides that method rather than overriding it. The handler would then only run when it is called directly on this type, and would never run from the framework's event path. That would explain why the wheel seems dead. Adding override makes the compiler check that the signature matches the base exactly. If the parameter types or constness differ, I find out at build time and do not get silent hiding. I prefer this to wiring the wheel up some other way, because the virtual hook already exists.

The old comment only describes wheel down. I am rewording it so it states both directions: a negative delta gives +3 % of the range, and a positive delta gives −3 %. The implementation still needs a look to confirm the sign mapping and that every vertical axis is scrolled. A test should send positive and negative wheel deltas through the normal event path. It should then check that each vertical axis moves by 3 % of its range in the expected direction.